When someone runs make with several goals and parallel jobs, for example "make -j2 clean all", the goals must still run one after the other. Clean has to finish before all starts. Otherwise the build races with the deletion of its own outputs. This ordering should be guaranteed and covered by a test.

The Generators test already checks that single goals work through the generated makefile. A "clean" run prints "| Now at Goal: clean", and "rebuild" ends at "| Now at Goal: all". Nothing covers several goals on one command line under -j. With -j2, make is free to start the recipes for clean and all side by side unless the generated makefile serialises them. In that case "| Now at Goal: all" could appear before clean's output, or before clean reports "| Done |". I still need to look at how the generated makefile chains goals, probably through a guard so each goal runs alone while jobs inside a goal still run in parallel.

The test should pin down the order, not just success. I can do that by comparing output positions. The clean goal line must come before the all goal line, and the first "| Done |" must come before the all goal line too. A failure should print the whole output.